Some unit conversions lose answers that a double can hold. In the molar conversions, the intermediate product can overflow even when the final answer fits. For example, 1e307 µmol/L of creatinine should give about 1.13e305 mg/dL, but it gives no usable number. When an answer really is larger than a double can hold, the infinite value is shown as it is, with no explanation.

What is wanted:
- Every answer that fits comes out correctly.
- An answer that is too large gives no result.
- The reason for no result names the entered value and unit, any entered molecular weight, and the largest number the calculator shows.

Today `convert` handles the molar operations in one expression: `x * row.factor / molecular_weight` for `to_molar` and `x * molecular_weight / row.factor` for `from_molar`. The `times_factor` and `over_factor` rows do a single operation, so their result overflows only if the answer itself does. `conversion_formula` takes the `FORMULA_CONTEXT` but does not use it. It formats whatever `convert` returns into `result_text`, and its comment says nothing is checked, so an infinite value is shown as it is.

The problem is the order of operations in the molar cases. The product `x * times` can exceed the largest double even when dividing by the second factor would bring it back in range. Creatinine in µmol/L multiplies by 113.118 before dividing, so 1e307 overflows although the true answer is near 1.13e305. As the test comment notes, the first product of the creatinine mg/dL to µmol/L conversion overflows from 1.8e304 on.

I could always divide first, but that changes the rounding of every ordinary conversion and could shift the last shown digit of results people already see. Instead I keep the multiply-first path and fall back to `x / over * times` only when that product is infinite while `x` is not. An infinite input then stays on the usual path. Dividing first cannot lose an answer to underflow here, because both factors of a molar conversion are at least 1.

Edge cases:
- With a molecular weight of 0, the result is still infinite or NaN. I keep the note that entries are not checked in this function; the entry checks elsewhere probably keep the weight between 1 and 1e8 g/mol, but that needs a look.
- Because I test with `std::isinf`, an infinite result from a zero weight would also produce the "more than" message. A NaN would produce no message.
- `result_text` is still written before the check. That may matter to callers that read it when `no_result` is set.

For the message, I format the input with `format_number`, then the row's `input_unit`. For molar rows without a fixed molecular weight, I add " at a molecular weight of … g/mol". Then come " is more than ", `std::numeric_limits<double>::max()` formatted, the `result_unit`, and ", the largest number this calculator shows." Creatinine and glucose have a fixed weight, so the weight is not named for them. This needs `<cmath>` and `<limits>`, and the comments on `convert` and `conversion_formula` have to describe the new behaviour.

The test should pin each conversion at the largest six-digit entry whose answer fits, and at the next six-digit entry, worked out in exact arithmetic against 1.797693e308. At the first entry `result_text` should read "1.79769e+308" with no reason; at the next, the exact reason string should appear. Where converting the largest double itself gives a smaller number, as in lb to kg, cm to in, or glucose mg/dL to mmol/L, there is no entry past it. The test should check that the largest entry converts cleanly. It also needs the creatinine 1e307 case, and the molecular weight at both ends (1 and 1e8) in both lab directions, with the entered weight shown in the message. Each case runs through `run_formula` by slug and compares `context.no_result`.